Several GUI test fixtures each script the same class run by hand: choosing places, typing times, stick and shadow lengths, and clicking the accept buttons. When a control is hidden or missing, these scripts fail unclearly or not at all. Each fixture should use one shared way to drive the run, and it should report which step could not be reached.

MainWindowFixture::measure currently fills edTimeH and edTimeM with 12 and 0, then clicks btnAcceptTime. It puts 1000 in edStick and the shadow in edShadow, clicks btnAcceptHeight and then btnCalcNoon, and checks nothing on the way. The print, measurement and catalogue fixtures repeat the same sequence with small differences. If a button is hidden or a field is renamed, each copy behaves in its own way, and only one of them asserts visibility. I want the whole sequence in a single shared driver, reached through classRun(). Its measure step takes a reading and returns whether it got through, and it keeps the names of the steps it could not reach in unreached.

The fixture then just expects measure to succeed and prints the unreached steps joined by spaces. noonReading builds the reading as hour "12", minute "0" and the given shadow. The stick probably defaults to 1000, which still needs a check in the shared type. I use EXPECT, not ASSERT, because the test should keep running after a failure. A test should confirm that an ordinary measurement still completes, and that a hidden control shows up as a failure that names the step.